Saving a chart from the window and rendering one from the command line each decide PNG, SVG or PDF from the file's extension and then produce the bytes, but with separate code. The two can drift apart, so the same file name could mean different things in each place. Both should follow one shared rule, with no change in behaviour.

Today SaveChart keeps its own SavedChartFormat enum, a FormatOfSuffix that lowercases a QFileInfo suffix, and a ChartBytes switch. The render command has a parallel PictureFormat enum and a FormatOf that takes the text after the last dot only if that dot comes after the last slash, lowercases it, and matches png, svg or pdf. It also has its own switch in MakePicture. I am moving the extension rule and the byte-making switch into the export file, beside ChartPng, ChartSvg and PrintedChartPdf, so both callers use them. I am taking the string-based parser rather than the QFileInfo one, because the command line already works on std::string and the window can pass path.toStdString(). That is also why this file now needs cctype for tolower. The shared byte function takes a ChartDrawing and a scale. The window passes SavedPictureScale and its shown drawing. The command line passes a lambda that calls DrawChart, so it needs to include chart/DrawChart.h. PDF ignores the picture and prints from state.

Edge cases a test should pin: mixed-case extensions map correctly, a dot only in a directory name gives empty, and a missing or unknown extension gives empty. PNG should respect the scale, and PDF should match PrintedChartPdf regardless of the picture. The window still appends ".png" to a path with no suffix before asking for the format.